The emulated device can now be told to delay its answers by extra microseconds, but the Windows test server ignores that and waits only the whole milliseconds. It should honour the sub-millisecond delay too, so tests of late answers behave the same on Windows as on Linux.

Today the server loop reads a packet, asks `server_->Serve` for the answers, and waits on `stopEvent_` for `out.delayMs` before writing them. If the stop event fires during that wait, it returns. The device outcome now carries `delayUs` as well, and this loop never looks at it. An answer delayed by, say, 500 µs therefore goes out at once on Windows, while the Linux uhid server sleeps the full microsecond total through `SleepUs`.

`WaitForSingleObject` only takes milliseconds, and I want to keep the stop event in the wait rather than switch to a separate sleep. So I fold the microseconds into the millisecond count, rounding up with `(delayUs + 999) / 1000`. Any nonzero microsecond delay then waits at least 1 ms, and the answer is never early. The wait is still skipped when the total is zero. A test should check that a microsecond-only delay still makes the answer late, and that stopping during the delay still ends the loop.